The file seeker carries its own small class that owns an open descriptor and closes it. The project already has an equivalent descriptor owner in the trash code, but it lives in the trash header, so other code cannot reuse it without pulling in trash declarations. Similar duplication exists for opening a path without following links, and the group-content copy falls back on kernels without openat2 to a plain open that does follow links. I want one shared descriptor owner and one link-free open that every part of the tool uses, so their behaviour cannot drift apart.

The seeker currently defines UniqueFd next to holdsScratchTag: an explicit int constructor defaulting to -1, a noexcept move constructor that takes the other's descriptor, a move assignment that swaps the two, a destructor that closes a non-negative descriptor, and get(). It appears in five places: the fd member of Level, the per-component parent opened while checking the root's ancestors for the scratch tag, the by-value parameter of walkFolder, the root opened with O_NOFOLLOW, and each sub-folder opened with openat from its parent's descriptor.

The trash header already declares FileDescriptor, which does all of this and more: a defaulted constructor, deleted copies, isValid, release and reset. Next to it sits openWithoutLinks. Both serve descriptor-based work in general, not just the trash. I'll move both into a header and source of their own, have the trash header include that header, and have the seeker and GroupContent include it directly. GroupContent's openExactly makes its own openat2 call and, on ENOSYS, falls back to a plain ::open. On kernels before 5.6 that open follows links in the leading components, which contradicts its own comment. Routing it through openWithoutLinks with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and calling release() keeps its int return type. The fallback in openWithoutLinks walks the path one component at a time from "/", opening intermediate parts with O_PATH | O_DIRECTORY | O_NOFOLLOW. It skips empty and "." parts, and if the final descriptor turns out to be a link it reports ELOOP, because O_PATH with O_NOFOLLOW opens the link itself. The build files probably need the new source added, which I still have to check.

I could instead move UniqueFd out and have the trash code adopt it, but FileDescriptor is the richer of the two and has explicitly deleted copies, so it is the better one to keep. One semantic difference matters. UniqueFd's move assignment swaps, so the old descriptor is closed only when the source is destroyed. FileDescriptor's calls reset(other.release()) and closes the old one right away. In the seeker, Level values move inside a std::vector and walkFolder takes its descriptor by value. Both moves transfer ownership without anything reading the source afterwards, so the earlier close should make no difference. Vector growth still moves rather than copies, because the move constructor is noexcept.

For edge cases, the checks stay as fd.get() < 0 or >= 0. I don't need to rewrite them with isValid, since both behave the same on -1. The sub-folder error path reads errno after a failed openat or fstat, and nothing in FileDescriptor's construction touches errno, so the ENOENT test still sees the right value. Destroying an invalid descriptor closes nothing. I should confirm that every walkFolder call site passes its descriptor with std::move, because copies are now deleted rather than merely implicitly unavailable.

Tests should check that a search over a tree still reports its files and does not enter a folder replaced by a link between listing and opening. They should also compare the open descriptor count in /proc/self/fd before and after a search. For openWithoutLinks, a relative path should give ENOENT and a path with a link in any component should fail. Where the fallback can be forced, a trailing slash or "." should resolve to the intended directory.